The fetch-request tests carry their own copy of the scaffolding for driving a request dispatcher: a fake channel and dispatch host, an HTTP client over the fake transport, a sequence counter, a helper that sends a request and returns its reply, builders for reply and error packets, and a little-endian integer encoder. Other dispatcher tests probably need the same setup, and copying it into each file invites drift. The fixture should reuse the shared test support instead, still run over the fake HTTP transport, and each test should fail if any request was not answered exactly once with its own sequence number.

At the moment the fixture wires everything up itself. It points `host.channel` at a local `FakeChannel`, builds an `HttpClient` over a `FakeHttpTransport`, builds a `RequestDispatcher` from the host and client, and begins a conversation in the constructor. `Request` bumps the sequence, dispatches a packet made by `MakePacket`, checks that exactly one write came out and is at least a header long, checks the echoed sequence in bytes 2–3, and then zeroes those bytes so expectations can be written with sequence 0. `Reply` and `Error` build those expected packets with `WireBytes`, and `Error` uses a local `Le32`. All of this is general to the dispatcher, not to fetching.

I want to move that rig into the testing namespace as `DispatchRig`, built from a transport, and move `Le32` there too so the tests can import it with a using-declaration. The rig needs a transport that is already constructed when the rig's constructor runs. Base classes are built in declaration order, so I put the transport in a small `WithFakeTransport` base listed before `DispatchRig`. If I made the transport a member instead, it would be constructed after the bases, and the rig would get a reference to an object that doesn't exist yet.

Right now, failures inside `Request` are reported on the spot with `ADD_FAILURE` and `EXPECT_EQ`. I expect the shared rig to count these as `faults` instead, so the fixture's `TearDown` checks that `faults` is zero and gives a clear message. The shared rig, and how it counts a missing, duplicated or mis-sequenced reply, still needs a look to be sure it keeps the current checks: exactly one reply, at least a header long, with the request's sequence. `Request`, `Reply` and `Error` have to stay usable under the same names, so the existing test bodies don't change. The names `FakeChannel` and `FakeDispatchHost` are no longer used directly here.